When a scripted test feeds the modal dialog loops an action that cannot be applied, the failure passes silently. Examples are a control that does not exist, a control of the wrong kind, or an index out of range. The test goes on and may pass for the wrong reason. Scripted runs should notice the broken step and report it.

Today the action source interface has two calls. NextAction hands the modal loop its next step for a dialog with a given title, and AnswerMessageBox answers message boxes. Nothing flows back, so when the loop cannot carry out a step it has no one to tell. The scripted source records message boxes and already exposes an error() string, but it only learns about its own problems, not failures in applying actions. I'll add a virtual ActionFailed(action, title, reason) to the interface. It gets a default body that ignores the failure, so existing sources keep working unchanged. The scripted source overrides it to record the reason in its error, and after that the script counts as broken.

The modal loops' code that applies actions still needs to call this at each failure point: unknown control id, mismatched control kind, bad list index. That code needs a look. A test should pin down that a script naming a missing control leaves a non-empty error(). It should also check that a default source is unaffected.